The plan DXF export still writes nothing for the drawing elements, symbols and annotations: the forest, open ground, stone, bush, landslide, gravel, talus and boulder areas, the relief symbols, the rock hachures, the element drawings, the queued texts and the annotations. Their sections keep their places in the writing order, but each one is empty. These sections should be written by the element and symbol layers in their own source files, so that the core plan writer stays a readable size. The output for everything that is written today must stay the same.

Right now the whole plan writer sits inside an anonymous namespace in this one file. That covers the `PlanDxf` class with its section methods, the text style and linetype constants, the colour and lineweight constants, the label and point-text sizes, the TIN limit factors and the `guarded` helper. The empty sections (`queue_element_fills`, `forest_areas`, `flush_fills`, the other area writers, `relief_symbols`, `rock_hachures`, `draw_elements`, `queued_texts`, `annotations`) are defined here as empty bodies, which keeps them in the order. Because the class has internal linkage, no other translation unit can define those members. That blocks writing them where they belong.

So I will move the class declaration, the constants and `guarded` into a new internal header, `plan_export/plan_dxf_sections.h`, under a named namespace `plan_dxf_internal`. The member definitions that stay in this file (frame, contours, index labels, structural lines, grid crosses, TIN faces, surface boundaries, survey and generated points) move from the anonymous namespace into that named one. The empty stub bodies go away here, and the element and symbol source files will define them. I prefer this to keeping stubs and passing function objects in, and to friend declarations. The class already lists its sections in writing order, and splitting member definitions across files is the least invasive step. A `using namespace plan_dxf_internal;` in this file lets the surrounding `karvel` code, `plan_dxf_scale` and the public entry point, which probably constructs `PlanDxf`, keep using the short names.

The small helpers `corner` and `character_count` stay in the anonymous namespace because only this file's sections use them for now. If the element writers need them later they will have to move into the header, and that still needs a look once those files exist. In the header, the namespace-scope `constexpr` constants keep internal linkage per translation unit, which is fine. `guarded` is a template, so it is fine in a header too. The near-white R2000 note and the `guarded` rationale comment should go with them so they are not lost.

The main risk is linking. Once the stubs leave this file, every declared section method must be defined exactly once somewhere, or the link fails. The new source files must also be added to the build. I will check whether those files are already in place; if not, they at least need empty definitions so the build stays green. The comment that the talus line type is declared with the tables in `PlanDxf::frame` should also move to wherever `talus_areas` ends up, since `frame` still declares the linetype here.

Behaviour for the sections that already write output must not change. The class members, the constructor that computes `scale_` from `plan_dxf_scale(model)` and `h_` from `kPointTextHeight * scale_.s`, and the `step` progress callback and `look` helper are all carried over as they are. The order `write()` uses lives in the member bodies, not in the declaration, so it is untouched.

For tests, I want a plan export's DXF output before and after this move to be byte-identical, since the moved sections are still empty. I also want to confirm that the progress callback still reports every `PlanDxfStep` in the same order. A build that links the export library with the new section files is itself part of the check. As each area or symbol writer gets real content, it should get its own test for its layer output.